Stopping a log can hang. When a log stops, the engineer is asked for the trailer text in a modal dialog. That dialog's event loop keeps the display timers running. If the first record's header write is still pending, or a worker error is queued, the display pump needs the engine's stop lock, which the stop is still holding, and the application freezes. The depth and time should also keep following the winch while the engineer types. The trailer must be asked only after the stop has fully finished and the unit is back in monitor mode, on every stop path.

Today `StopLogging` takes `stopMutex_` and calls `StopLocked`, and the lock stays held until `StopLocked` returns. Inside, after the end depth and end time go into `header_`, it calls `SetEndTime()`. That is probably where the trailer dialog is asked today. The dialog is modal, and the timers that run inside its event loop call `PumpDisplay`. When `PumpDisplay` finds a stop request from a worker, or the first header still waiting to be written, it takes the stop lock. That lock belongs to the very stop that is waiting on the dialog, so the two block each other and the stop hangs. Even when nothing takes the lock, the unit has not yet returned to monitor mode when the question is asked, so the depth display sits frozen while the engineer types.

I don't want to fix this by making the pump's locking smarter, for example with a try-lock or a recursive mutex. The real fault is that a modal event loop runs while a stop is half done. So I split the end of the log in two. Inside the lock, `StopLocked` only records the end line (`SetEndLine()`) and notes that a trailer is owed: it sets `trailerPending_` and stores in `trailerStem_` the stem of the file the trailer belongs to. Once the lock is released, a separate `AskTrailer()` asks the question. In `StopLogging` that means scoping the `lock_guard`, keeping `StopLocked`'s result, calling `AskTrailer()` and then returning the result. I'll leave a comment there saying why the order matters.

`StopLogging` is not the only caller of `StopLocked`. `StartLogging` has two error paths, one when the switch fails and one after the operating-system error box. Both call `StopLocked(kStateError)`, release `stopLock` and then fire `callbacks_.stopped`. `PumpDisplay` also stops on a worker error. Each of these must call `AskTrailer()` once the lock is gone and before `callbacks_.stopped`, because that callback closes the document and has to run last. `AskTrailer` has to do nothing when no trailer is pending, so calling it without checking is harmless.

On edge cases: when the data file is empty it is deleted and the chain index is rolled back. I clear `trailerStem_` first and fill it with `pathStem_` only on the branch that keeps the file, so `AskTrailer` can probably tell that there is no file to attach a trailer to. There is also a second way into the lock during the dialog: the pump writing the first header. I clear `headerPending_` in `StopLocked` after the file decision, because the stop writes the header itself with both its start and its end. Without that, the pump could take the lock again for a write that is no longer needed. I also expand the one-line function bodies in this file onto separate lines, which only changes the layout.

What else still needs a look: the engine header has to declare the new members and `AskTrailer`/`SetEndLine`. The callback that runs the trailer dialog needs checking too. I also need to confirm that whatever `SetEndTime` did besides asking, such as writing the trailer to disk, now happens in `AskTrailer` with the stored stem.

The engine test should install a trailer callback that behaves like `exec()`: it calls `PumpDisplay` several times, which would hang if the lock were still held, and records the unit's mode. It should cover two cases, one with the first header write pending after a single record, and one with a worker error queued through a status fault. The test should then check that the pumps ran, that the unit was monitoring, and that the stop returned. At the document level, the test should check that the trailer runner sees the active document monitoring.